Emptying a large list, for example one with 10,000 rows, queues a delayed-cleanup window message for every removed control. That floods the message queue with redundant work. One pending message should be enough to clean up everything queued before it runs.

Right now `AddDelayedCleanup` detaches the control by calling `SetManager` with no parent. It then appends the control to `m_aDelayedCleanup` and posts `UIMSG_DELAYED_CLEANUP` every time a paint window exists. Because `DrainDelayedCleanup` processes the whole list, the first message already does all the work and every later one is redundant. So I will post only when the list is empty just before the add. That means one message per batch instead of one per control. I won't try to track a separate "message pending" flag, because the emptiness of the list already says whether a drain is outstanding.

This only holds if the drain leaves the list empty when it finishes. If a control is queued while draining is in progress, it must either be picked up in that same pass or find the list empty so a new message goes out. I still need to check how `DrainDelayedCleanup` handles that.

One edge case changes behaviour: a control added while `m_hWndPaint` is null leaves the list non-empty. Later adds then won't post, so something else has to drain that list, probably window creation or teardown, and that needs a check. A test should pin down two things. First, queuing many controls posts exactly one message and the drain frees all of them. Second, after a drain, the next add posts a message again.